Addition and subtraction of the extended-precision numbers cost more than they should. Every call copies both operands, shifts them in place to line up the exponents, adds into a scratch buffer, and then copies the result again into the destination. The shifts also carry a digit from limb to limb in sequence. Sums and differences are among the most frequent operations, so this overhead shows in everything built on them. I want them faster with results unchanged: same digits, sign, exponent and precision cut, and still correct when the destination is one of the operands.

Today add_signed strips both operands, copies their limbs into x1 and x2 with memcpy, and aligns them in place. It cuts both to the precision with shift when p > 0, or shifts one left otherwise. It then adds or subtracts into a local u. After that it strips the top, trims to keep limbs with a memmove and an exponent bump if nu exceeds keep, and hands everything to store. So there are two copies plus at most one shift pass per operand. The shift_left and shift_right helpers work in place, which probably forces a chain where each limb waits on the carried-over digits of its neighbour.

My plan is to align while copying. A shift from a source into a separate destination can build each output limb from two neighbouring input limbs, (src[i] % b) * a + src[i-1] / b. No output limb then depends on another, and with the digit offset M as a template parameter the divisors are compile-time constants. The header gains shift_copy for this, and I can drop the in-place shift wrapper. I could keep memcpy followed by the in-place shifts, but that keeps both the extra pass and the serial chain, and removing those is the point of the work.

Once the operands sit in private x1 and x2, the sum can go straight into c->dgt. Aliasing still works, because a and b are read in full before c is written. I also need to settle whether the final keep trim can go. I'll align with cut = max(p, 0), where p is measured from the larger of the two digit extents. Each aligned operand then holds at most prec digits, so nmax limbs plus one carry limb should fit what a result keeps. I still need to check ndgt_max_of against prec up to PREC_ADD_MAX, and the SUB_DGT room, before I trust this. If it holds, I can set sign, ndgt and esp (through clamp_esp) directly and skip store. A sum that cancels still strips to ndgt 0 with sign '+'.

shift_copy requires n > 0, so operands whose limbs strip to nothing need an early exit. These are probably records whose count is not zero even though every limb is zero. In that case I copy the other operand with copy_value, and for b I apply b_sign so that x_sub_ still negates. I must confirm this matches what the old path gave: the old path would have run the other operand through the precision cut, and copy_value does not. Another edge case is a right shift that drops every limb, where shift_copy returns 0. Then m1 or m2 is zero, and add_n and sub_n have to accept an empty operand. nmax itself stays positive, because the operand with the larger extent keeps its digits. Left shifts need n + w + 1 limbs of room, and ADD_ROOM is SUB_DGT + 2, so the stale comment about room for transient shift limbs should go.

Nothing outside this function should change behaviour. Multiplication and division are being reworked along similar lines in their own code, and I shouldn't fold that in here.

Tests should compare against a plain reference sum. They should cover every digit offset 0 through 5 in both shift directions, exponent gaps larger than the precision, a carry out of the top limb, exact cancellation, mixed signs, both x_add_ and x_sub_, operands with zero limbs, and c aliased to a and to b. Each case should check digits, ndgt, sign and esp.